When the unit types lack "INF_LIGHT", the defensive-army check reports a fixed "data\XML\units.xml" path, not the file that was actually loaded. When no unit types are loaded at all, it gives the same misleading message. The error should name the real file and the missing <unit> ID, and say plainly when no unit types are loaded, so data authors can find the fault.

Right now TRegion::CheckDefensiveArmyTypes handles a null gUnitTypePool and a pool without "INF_LIGHT" in one condition. Both throw an EDataError whose text has "data\XML\units.xml" baked in. If the pool came from another path, such as a test fixture folder or a mod, the message points at the wrong file. In the null case it blames a file that was never read. I'm splitting the two cases. The null pool gets its own message saying no unit types are loaded. The missing ID case builds its message from gUnitTypePool->FileName and says no element <unit> has that ID, which matches how the other data loaders phrase things. Both share a constexpr string_view prefix so the "TRegion->CheckDefensiveArmyTypes->" text stays identical.

The existing test compares the whole string exactly, and that breaks once the path comes from the pool. I'll change it to check that the message starts with the prefix followed by a quote, and that it contains the "units.xml\": no element <unit> …" fragment. Separately, the Retreat lambda's concatenation of " " with the Localize result should be built from an explicit std::string(" ").append(...). That produces the same text and no longer depends on what Localize returns.